The card start-up code hard-wires the messages feature's sweep of stored messages. Start-up creates and runs the sweep itself. Features should instead be able to plug their own work into the card start-up sequence. The sweep must keep its behaviour: skipped when the card holds no messages, and a lost port still ends start-up.

Today AppStartup::OnCardStarted checks result.storedMessages. If it is zero it goes straight to ReadUimStatus. Otherwise it builds a StartupSweep and runs it. OnSweepDone then fails for a removed card when portLost is set and reads the UIM status otherwise. That ties core start-up to the messages feature. I am moving start-up onto a list of generic steps. Each step gets the CardStartupResult and a callback reporting whether the card is still there or gone. The sweep then needs an adapter in the messages file that wraps an existing StartupSweep instead of creating one per run. That is SweepStartupStep.

The adapter captures the sweep by reference, so the sweep must outlive start-up, and the header has to say so. A card with zero stored messages continues at once without touching the sweep. Otherwise a portLost result maps to CardGone and anything else to Continue. The `done` callback is copied into the sweep's callback because the outer lambda returns before the sweep finishes.

Tests should register this step exactly as the program does. They should pin down that an empty card skips the sweep and still reaches the UIM status, and that a pulled card during the sweep fails start-up.